Each place that needs a GIF frame's transparent colour index works it out for itself, checking `Transparent`, checking `GraphicControl`, and using -1 for "none". The histogram's colour mapping does this too. The frame should answer that question in one place, so that every caller treats missing graphic control and disabled transparency the same way.

Today THistogram::ProcessSubImage builds its own boolean from frame.Transparent and frame.GraphicControl, then reads TransparentColorIndex or falls back to -1. MapImages does the same check again, this time also gated on useTransparency. It sets the new transparent index on the graphic control and compares each pixel against t. The same pattern is repeated in the sub-image reader, the renderers, MergeWith, Optimize, the colour map remapping and the QImage conversion. Each copy is a chance for one of them to drift, as renderPlain already shows: it reads the index whenever GraphicControl exists, even without Transparent. I'm adding a TransparentIndex() query on TGIFSubImage that returns NoTransparentIndex, which is -1, unless both conditions hold. All those callers will use it.

In the histogram, behaviour should stay as it is. t equals NoTransparentIndex when transparency is off or useTransparency is false. A pixel never equals -1, so the comparison still falls through to the translation table. Dereferencing GraphicControl only after t is valid is sound, because a valid t implies GraphicControl is non-null. Tests should cover frames with a graphic control extension but no transparency, frames with transparency and no extension, and MapImages with useTransparency false. Each should check that pixels are only translated and the control's index is left alone.